When one of the JACK input tests fails because the list's current input does not open, the failure message says only that the expression was false. The reason the open failed, which the open result carries as an error message, is thrown away. That makes failures on a build machine, where the JACK server can behave differently, hard to diagnose without rerunning locally. Those tests should report the error message from the failed open in their assertion output. What they check and when they pass should stay exactly as it is today.

Today several JACK input tests assert `ASSERT_TRUE(list.openCurrentInput().wasOk())`. These are the tests that open a client through the list, gather a shorter period into ten-millisecond blocks, meter a refused-then-restarted server at the next open, and cope with a server that stops answering. The open returns a result object with `wasOk()` and `getErrorMessage()`. Because only the boolean reaches gtest, a failure prints something like "Value of: ... Actual: false" and nothing about why JACK refused. The information exists, but the assertion discards it.

I want a small helper in the file's anonymous namespace that takes the `AudioInputList&`, calls `openCurrentInput()` once, and returns a `::testing::AssertionResult`. It returns success when the open is ok, and otherwise a failure streamed with "not opened: " followed by the error message. Returning an AssertionResult lets the call sites keep their `ASSERT_TRUE` shape and still get the message in the output. Streaming a message onto each assert with `<<` would repeat the same code at every site, and it would need the result stored in a local first, because the open must run only once. That is the key point: the helper has to call `openCurrentInput()` exactly once and keep the result. Calling it a second time to fetch the message would open again and change the state the tests depend on.

The call sites change only in how the check is written. Each still asserts before dereferencing `getCurrentInput()`, so a failed open still aborts the test before it dereferences the input. No new test is needed. The behaviour to preserve is that passing runs stay green and that a failing open now shows its error text. Any other open assertions in the file that still use `wasOk()` directly could switch too, but I should check whether any exist before assuming.